When a database call fails in the batch row selection (loading the reconciliation account's balance), the user only sees a bare "DB Error!" warning. That says nothing about what failed. The warning should carry the actual database error text, worded the same way everywhere in the application.

In cbAbstimmkontoPropertiesEditValueChanged, QryGetKontoBetrag is called to fill ceAbstimmSumme. The catch for DbError drops the exception and shows the fixed string "DB Error!". Whatever the DbError says about the cause is lost, and neither the user nor support can tell a lock, a missing table or a broken connection apart. The same pattern is repeated in many dialogs and models. One file even has its own kDbError constant. Giving each catch site its own message format would drift apart over time, so I'm routing them all through one shared helper, DbErrorText in data/DbMessage.h, which turns a DbError into user-facing text.

Here that means binding the exception as e, passing DbErrorText(e) to ShowWarning, and adding the include. The rest of the handler stays as it is: the value is left unset, ceAbstimmSummeExit still runs, and refreshGrid is untouched. A test should force QryGetKontoBetrag to throw and check that the warning contains the DbError's own text rather than the fixed string.